The tutorial window, shown alone at first launch, has none of the application's menus or their shortcuts. Menus should appear in its menu bar, or work as shortcuts in the legacy window. Also, a sign-up's opt-in goes unrecorded when the user reopens or leaves the tutorial before the delayed launch fires.

The tutorial controller header declares only window access and the page operations. Nothing lets the app delegate put its menus into the tutorial window. The delegate needs one call it can make per menu. That call has to handle both kinds of window. The modern VLTutorialWindow gets the menu in its menuBar(), and its fixed size grows by the bar's height so the page keeps windowContentSize. The legacy window draws its own chrome, so it only takes the menu's actions as shortcuts. I keep this choice inside the controller, not in the delegate, because the controller knows which window it built.

The opt-in bug sits in showWindow and launch. Both stop m_launchTimer outright, so the Signup/Opt-In event that the delayed launchAfterSubscribe would send is lost. A shared sendPendingOptIn, only while the timer is active, stops it and then sends the event once. launch calls it before the m_ending guard. Tests should check that reopening, or a second launch during the delay, counts exactly one opt-in, and that a skip counts none.